Every goto in a team or enemy file is resolved by scanning the whole command list, so compiling large files costs far more than it should. A goto's stored target index also fits only the team's full list, not the link list that actually runs. Each goto should record where it jumps in its own list, with the same errors as now.

Today finishTeamFile calls checkCommandTargets for each command, and every goto goes through resolveGoto. That calls findLabel over all of team.commands, so the cost is gotos times commands. The old findDuplicateLabel is quadratic as well. The opts[0] it stores is an index into the team's list, but each link runs its own list, so that number probably tells an interpreter nothing and a jump there still needs a search. I'll build a LabelIndex of first occurrences once per file and have resolveGoto look targets up in it, keeping first-occurrence semantics because gotos are resolved before checkDuplicateLabels runs. Then, once every check has passed, I'll store each goto's place in its own link list. Enemy scripts already run the list they are resolved against.

The header needs the label_index.h include, the new resolveGoto signature and the updated comments, including that the index is cut to 16 bits. A goto whose target is missing from its link's list must not end up holding a place that carries that label, so gotoPlace agrees with findLabel and returns -1. Tests should pin the unchanged missing-target error at the goto's line and the unchanged duplicate-label report. They should also check that the command table still shows team-list indices and that gotoPlace matches findLabel for every goto in link lists and enemy scripts.